Today the pipelines only take a sensor frame that already sits whole in memory. A frame source therefore has to render an entire frame before processing can begin. The streaming pipeline should be able to pull sensor rows from a source line by line as it needs them. The reference pipeline must accept that same sensor input so the two can still be compared bit for bit.

Right now ReferencePipeline::process takes a FrameView and hands it straight to cutWindow. The pipeline interface is moving to a sensor-rows abstraction that either wraps memory or renders rows from a FrameSource on demand, so the reference override has to change its signature to match. I don't want to rewrite the reference to work row by row. It is the oracle, and its value is in staying simple and whole-frame. So I ask the sensor to materialise itself into a local Frame12 and pass the resulting view to the unchanged cutWindow. When the rows are already in memory, that is presumably just a view, with the local frame left unused. I need to check what materialise returns in that case.

The out-size check stays first. The streaming side goes through windowLine, which now also needs a row scratch buffer. The test should alternate scene and generator sources with random settings. It should compare the reference on a rendered frame against streaming fed directly from the source.